Today a conversion writes straight into its final output file. While it runs, and after a failure until cleanup, other programs and the file manager see an incomplete file under a real result name. The item is also marked Completed from the worker thread before the GUI has finished with the file. I want only a finished, complete output to ever appear under its real name. If a file takes that name during the conversion, it must not be replaced. A failed or aborted conversion must leave nothing behind. Separately, progress reports flood the GUI thread with updates, and that traffic should be reduced.

Right now `startConvert` asks the media for its final path through `claimOutputPath`, builds an `ASTranscodingDestination` on that path and starts the task. From the first packet the file sits under the name the user will look for. `taskCompleteWithResultCode` runs on the task's thread and sets the media state to Completed or Failed directly. Only later does `finishTask` run on the GUI thread: it waits for the thread, derives a failure reason and removes the output if the state says Failed. So there is a window where the state reads Completed but the task thread has not exited yet, and a window where a broken file carries a real name.

The fix is to write under a temporary name and give the file its real name only once it is complete. I want the media object to own that lifecycle. `beginOutput` hands back a temporary path, or an empty string plus a problem text. `commitOutput` gives the file its final name, or fails and says why. `discardOutput` removes the unfinished file. How those behave, including not replacing a file that appeared under the final name meanwhile, still needs checking where they live. I am not going to put that logic in the widget. The merge widget needs exactly the same treatment, and a shared owner keeps the two consistent. Renaming inline here would duplicate naming rules that the media already knows.

In this widget I pull the task setup out into `createTask(preset)` so the early return on a failed `beginOutput` stays readable. On a start failure it reports and calls `discardOutput` instead of `QFile::remove`. The "could not create" message should still show `m_media->outputPath()`, the name the user recognizes, not the temporary one. The completion callback stops touching the state at all: it records `m_result` and signals. `finishTask` then decides from `m_result`, not from the state. `m_result` is written on the task thread and read on the GUI thread, so it becomes a `std::atomic`. The old failure branch splits into `explainFailure` and `nameOutput`. `nameOutput` either discards and marks Failed, commits and marks Completed, or calls `fail(problem)` when committing fails. That last case covers a name taken during the conversion. `abortConversion` discards too. The header comment on it should say "unfinished output" now.

Progress is the other part. Every `taskProcessAtPercent` call becomes a queued signal, and every one rewrites the status label. I'm adding a small `JTProgressThinner` owned by the task thread. It is reset before each task, and the delegate asks it `shouldSend(percent)` before emitting. On the GUI side, `updateProgressOnMainThread` keeps setting the bar value, but it rewrites the "Converting N%" text only when the integer percent actually changes.

The thinner's rules come from the tests I want. The first and last reports always go through. Steps below half a percent are held back. A slow job still reports any change at least every 100 ms. A step backwards of more than half a percent is shown. It takes an injectable time point so the test can drive a fake clock.

The tests should pin down four things. While converting, the converted-files folder holds only an entry whose name contains ".partial-", and hidden files must be included in that listing. At the end, only the real name is left. A file created under the final name mid-conversion survives untouched, and the item fails with a reason. A failed conversion leaves no file at all. Finally, a table-driven test for the thinner, using the rows above.